Flipping the sort direction on a long location list restarts the background read of the ordered ids from scratch. Until that read finishes, the rows stay blank. Reversing the same column over the same rows should reuse the ids already read, or still being read, so rows show at once in the new direction.

Today `LocationPager::reload()` always stops `m_order`, resets `m_ids` and clears `m_orderRetries`, and when it goes on to page it later calls `startOrderRead()`. A sort on a column without an index therefore leaves `orderPending()` true and `row(0)` null until the new read finishes. When only the direction changes, that work is wasted, because the ids are the same list read backwards and `m_reversed` already covers the flip. I plan to keep the order state when the pager was paged, the key matches the key of the last order read started, the counted rows are the same (`m_counted.sameRows(now)` with the `Counted now` moved earlier), and there are ids held, running or finished. Only otherwise do I stop the read and start a new one. I need to record that key in `startOrderRead()` so a switch to another column still restarts the read.

Comparing the key rather than the SQL keeps the check cheap. A filter or data change still forces a fresh read through `sameRows`. The existing long-list test should assert that the descending pass after the ascending one has no pending order. The `findNext` checks afterward confirm that the reversed ids are still correct.